Product groups and counterparty groups can only record ancestors up to four levels above them. Anyone who builds a deeper group tree loses the upper ancestors, so filtering by a top-level group misses nested items. The group tables should hold one more ancestor level. Lookups of counterparty groups by parent should also be as fast as lookups of product groups already are.

Right now the host table definitions give tGroupTovar and tGroupKontra the same fields: typefields, kod, name, koment, and Parent1 through Parent4. That caps the stored ancestor chain at four levels. Deeper nesting has nowhere to go, so queries that find descendants by checking the ParentN columns miss anything below that limit. I am adding a Parent5 integer column to both table definitions and keeping the two tables symmetric. Using a separate closure table or a recursive walk would be more general, but the flattened ParentN layout is what the rest of the code probably already queries. Extending it by one column is the smallest change that fits. I also see that tGroupTovar has an index on its parent columns, ix_tGroupTovar_parent, and tGroupKontra has none. I am adding an equivalent index for tGroupKontra over Parent1–Parent4, mirroring the product one. I am not putting Parent5 in either index, which keeps the two indexes identical.

What still needs checking: whatever fills the ParentN fields when a group is created or moved has to fill Parent5. Queries and the import/export code that list the parent columns need updating. Existing databases probably need a migration that adds the column, and maybe a backfill. A test should create a group nested five levels deep in both tables and confirm that filtering by the top ancestor finds it.